Three things on the main form look or behave wrong. In the "Active Scale:" drop-down, a scale name too long for the closed box is cut off at its end, so names that differ only in their last characters look the same. The data-collection and network-list panels let the keypad picture behind them show through. And after a scale is picked from the drop-down, the network list keeps highlighting a different row, so clicking that row does not select its scale again. Long names should stay tellable apart, the panels should be opaque, and the list and drop-down should agree.

Right now `Combo1` is a plain `QComboBox`, non-editable, 2800 twips wide. Its closed box lets the style draw the current text, which usually ends up cut short at the right edge. Two scales whose names share a long prefix then look identical. `datawindow` and `netwindow` are bare `QWidget`s placed over the keypad picture. Nothing fills their background, so the picture shows through wherever their children leave gaps.

For the drop-down I want the middle of the text left out in the closed box only. I could shorten the item texts themselves, but then the popup list would be shortened too, and `currentText()` would change for any code that reads it. So I'll use a small subclass that redraws the box. It follows the usual painting: `initStyleOption`, `drawComplexControl` for the frame and arrow, then `CE_ComboBoxLabel`. Before the label is drawn, `opt.currentText` is replaced with an `ElideMiddle` version sized to the width of `SC_ComboBoxEditField`. The pen is set to the palette's text colour first, as the standard paint does. This only works because `Combo1` is not editable; an editable box draws through its line edit instead. The subclass is a drop-in, so every other use of `Combo1` is unaffected. For the panels, `setAutoFillBackground(true)` is enough to make each one paint its own window colour.

Keeping the list and drop-down in step is handled in the handlers. `Combo1_Click` moves `NetList`'s current cell to the chosen row. A guard flag stops the `currentRowChanged` handler from running `NetList_row_select` again while that move happens. There is also a `clicked` handler for a click on the row that is already current. Such a click moves no row, so it has to call `NetList_row_select` itself, but only when the drop-down index or `links.cur_scale` differs from that row. That flag needs a declaration in the form's header, which I still need to check.

Tests should pin down a few things. After a click on a list row, picking another index in `Combo1` moves `NetList->currentRow()` to match. Clicking the first row again then brings `Combo1`, `cur_scale` and `cur_scale_addr` back to it. The existing selection test should click the row instead of calling `setCurrentCell`. The eliding is drawing only, so `currentText()` must stay the full name.